When a recording is exported through the CLI playback command, the first pictures can come out with wrong timestamps or fall outside the requested time range. This happens because pictures can be decoded before the file's timing information is known. The export should only stamp and filter each picture against the file's real times. If that information never arrives within a reasonable wait, the picture should be dropped rather than written with a wrong time. The output must be reliable, because users cut clips by time.

Right now `begin()` stores `file_` under `mutex_`, and `pictureDecoded()` just takes the lock and computes `playback::timeAtFrame(file_, frame)`. It assumes `begin()` has already run. The decoder calls `pictureDecoded` on its own thread, so it can fire before `play()` returns and `begin()` gets the `FileInformation`. In that window `file_` is default-constructed. The computed time is then wrong or empty, and if it is empty `second` falls back to 0. That breaks the `request_.from` filter and stamps the frame with 0 minus `firstTime_`.

I'll add a `begun_` flag and a condition variable. `begin()` sets the flag under the lock, then notifies outside the lock. `pictureDecoded` switches to a `unique_lock` and waits with a predicate on `begun_`, bounded by `platform::replyTimeout()` so a stalled or failed open can't hang the decoder thread forever. After the wait, if `begun_` is still false it returns, along with the existing `done_`/error checks. A frame dropped that way is better than one stamped wrong.

The alternatives are worse. Buffering early frames means copying pixel data and replaying it later, which adds complexity. Blocking play until `begin()` isn't something I control from here. While I'm here, I'll mark the writer's return value as deliberately ignored, since failures already land in `error_`.

A test should deliver a picture before `begin()`, then call `begin()` from another thread, and check that the frame is written with the correct stamp. It should also check that, without `begin()`, the frame is dropped after the timeout.